Seeking the vrarchive video source is unreliable. A seek can start playback on a frame that no key frame precedes, and it does not honour key-unit seeks. A forward seek to the very end of the span goes to the producer instead of ending the stream. Reverse playback ignores the rate's pace, and a reverse pull cannot be interrupted when the pipeline flushes or stops. A seek should land on the key frame at or before its target. A negative rate should play key frames going back, one per GOP. Flushing or stopping should not hang, so RTSP clients can scrub archives.

Today gst_vrarchive_do_seek takes the object lock and logs the call. It forwards to plugins_common::do_seek only when the position or rate differs from the current segment, and the producer's answer is the whole result. The element installs no event vmethod, so nothing records whether the seek event carried the key-unit flag before basesrc calls do_seek. That flag lives on the event, not on the segment. The element also installs no unlock or unlock_stop. Once a pull can wait to pace reverse playback, a flush or a state change to READY could block the streaming thread with nothing to wake it.

The audio element already needs the same behaviour, so I am putting it in the shared plugins_common code rather than duplicating it per element. That code gets a seek, an event, an unlock and an unlock_stop. The element's do_seek becomes a thin wrapper that keeps the object lock and delegates, replacing the inline position and rate comparison. The event wrapper passes the parent class's event vmethod so the common code can note the key-unit flag and then chain up. unlock and unlock_stop forward to the common versions. The description comment at the top of the file also has to change. It should say that parameter sets travel with the first key frame, that seeks land on the key frame at or before the target, and that a negative rate plays key frames going back at the rate's pace.

Edge cases I want a test to pin down:
- A seek to the current position and rate does nothing.
- A forward seek exactly to the span's end is accepted without the producer, and the next create pushes EOS, with a segment sent first if a flush cleared it.
- A refused seek leaves the position and the producer unchanged.
- A key-unit seek produces a segment starting at the landed key frame.
- A negative rate delivers only key frames, in descending time.
- A flushing seek during reverse playback returns promptly instead of waiting out the pace.